The running game has no in-game overlay or menu. Nothing is drawn over the picture, and the player cannot quit or go back to the title selector from inside the game. The product host should bring up the overlay when the game runs, so a menu can be shown and its quit and return actions take effect.

Right now the Game's overlay hooks (overlayInit, overlayRecord, overlayNewFrame) do nothing, and the ProductHost::Process constructor only sets the host input's quit flag and the render device's title before arming the memory census and reporting the config. The Game is getting a real overlay member that forwards those hooks. That overlay needs a UI library, which the render device passes in through overlayInit. So the render device has to know how to make the RmlUi-backed overlay library. The most likely cause of a missing overlay is that no factory was ever installed on the device. I'll call psx::ui::installOverlayFactory(renderDevice) in the Process constructor, right after the title is set and before anything else runs. That way the UI stays in runtime/ui, and the render code does not depend on RmlUi directly.

The menu's quit reaches the session through game.quitRequest. TitleSession::endRequested now checks and consumes it next to the process-wide flag. Return-to-selector only means something in a selector pane. A test should pin down four things: a quit from the menu ends a primary run with EndCode::quit, the step count is right, quitRequest is cleared after use, and a return request is ignored outside a pane but honoured in one.